When a host turns a room block fetched from a booking portal into a real guest, the block keeps showing as occupied. It then looks like a second booking for the same room. Blocks that have been taken over should stop counting. This should last across restarts. If that guest is later deleted or moved off the block, the block should count again.

Right now PortalState holds the subscriptions, the blocks read from "Blockierungen.csv" and the sync states, and read() rebuilds all of them from the portal folder. Nothing records that a block was taken over, so the app shows every block as it is. I want PortalState to also hold a list of takeovers. It gets a takeovers() accessor and a saveTakeover(block, gastNr, asker) call that stores the block's uid and subscription with the guest number, then reads again, the same way saveSubscriptions does. The takeovers go in a separate file rather than into the blocks file, because a fetch rewrites the blocks and would lose them. If no data folder is chosen, saveTakeover throws instead of saving nothing.

In read(), the takeovers file gets its own try block. A damaged takeovers file then only adds a note, and every block still shows and counts. The actual filtering against the guest list happens in AppContext, which refilters when records change, so this class only stores and hands over the list. Tests should check that saveTakeover followed by read() restores the takeover. They should also check that an unreadable takeovers file still leaves the blocks loaded.